When typing the numbers of a system in the Sistemi window, the label stays empty until the last number is entered. A slip or a repeated number is only noticed at the end. The label should show each number as soon as it is typed.

Right now Sistemi::Numeri clears label1_ and sets it only once, from the string that InserisciNumeriSistema returns after every box has been answered. The helper builds the " NUMERI    :   ..." text internally but gives the window nothing while the boxes are open. The Presenti side already has a hook in CaricaMatriceConNumeri, and that hook is now being called after every number too. I'll do the same here: give InserisciNumeriSistema a callback that receives the current label text, and have the window set the label and repaint it. Passing the string, rather than a bare notify like Presenti's, fits because the text lives inside the helper. Its declaration and the other callers need a look.

The test should capture the label text each time a box opens. The first box should see only the heading, so the helper probably calls the callback before the first ask. Each later box should see the numbers typed so far, including a repeat. The label should end with the full list.